The coordinate list control (EditableList) forwards every operation and property of its underlying model through a long series of one-line wrappers: data exchange, entity queries, row commands, delimiters, decimal settings and auto-numbering. Each new model operation means another wrapper, and the widget's interface hides the fact that the grid is only a view. Callers, including the main window, tests and the benchmark tool, should work with the coordinate model directly. The widget should keep only what concerns the grid itself: enabled state, saved state, the cell editor, the menu and selection.

EditableList today holds a CoordinateList in m_list and exposes list(), but it also re-declares nearly the whole model interface. Data, setData, HaveCoordinates, CountEntityRows, EntityExists, AddNewRow, AddNewEntity, AddEntity, RemoveRow, SwapCols, Renumber and ClearControl are all one-line forwards to m_list, and so are the property pairs DecimalNumber, Delimiters, AutoNumber and ExtraEditor. setPrompter and setDecimalSeparator forward too. The header pulls in Error.h, CoordinateTable.h and QStringList only to support these forwards. The duplication has no behaviour of its own, so I am deleting it and not keeping it in sync.

I considered keeping a few convenience forwards, such as Data and setData, since they are the most used. A partial facade would leave two ways to do the same thing, though, so I am removing all of them. persistentState and restoreState still have to read and write ExtraEditor, so they now call m_list->ExtraEditor() and m_list->setExtraEditor() directly. The header comment's wiring example should show callers holding a CoordinateList& from list(). It should also tell them to call EndCellEdit on the widget before reading Data, because an edit still open in the grid is a widget concern.

Everything that used the forwards has to move over. In this test file, the setData and Data calls on coordinateList() become calls through list(). CoordinateChanged stays on the widget, because it is a signal. The undo test, the options test and the benchmark main need the same edits, and the benchmark main now includes CoordinateList.h. frmMain and any other production callers probably also need a look. The existing assertions already check the results: the prompter texts, the area list count and the "TEREN = 600 mp" entry, and the failed save. So the tests only confirm that behaviour is the same when the model is reached through list().